When the time acquisition stream file cannot be written, for example because the disk is full, a quota is used up, or a network share fails at close, nothing notices. The run carries on as if every row were saved. The file may silently lose rows or end in half a row.

Every write and the close should be checked. After a failure the file should hold only whole rows and take no more rows, and the caller should learn the reason so it can report it. Opening should also not empty a read-only file, even when the program runs as root.

Today the stream file is a stdio FILE opened with "wb". The header and each block of held rows go out through fwrite followed by fflush, and close ends with fclose. None of those results is looked at. start, addRow and close all return void, so a caller has no way to tell that rows went missing. The only check anywhere is whether fopen returned a handle.

Ignoring the return values is only part of the problem. Even if I checked fwrite's count, stdio only tells me how much went into its own buffer, not how much reached the file. After a short write I could not say where the last whole row ends on disk. I want the promise that the file never ends in half a row. So I am dropping stdio and writing straight to a descriptor with ::write, where the count is exact. I keep m_size as the bytes of whole lines already in the file. When a write in writeLines fails partway, I search back from the last byte written for the last '\n'. I add only the whole lines to m_size and ftruncate the file to that length. A write that returns zero without an error would loop forever, so I treat it as ENOSPC. EINTR is retried for open, write and ftruncate.

Once something fails, fail() records the errno, closes the descriptor and drops the held rows. From then on, addRow returns false straight away, and start and close return !m_failed when there is no descriptor. close also matters in its own right: on some network file systems a full disk or used-up quota shows up only at ::close. So a nonzero result there marks the file failed, unless the errno is EINTR. The destructor and the callers that just want the file shut cast the result to void.

There is also the read-only case. open with O_TRUNC succeeds for root even on a file with no write bits, and would empty it. The whole-file writers leave such a file alone, so I stat first. If it is a regular file without S_IWUSR, open returns false with m_error set to EACCES. I also keep the path so messages can name it after close.

The header grows path(), failed() and error(). It also gains a comment saying that no buffer sits between a block and the system. The callers have to start using the return values. The start routine now clears a list of fileFailures rather than a single string, and OnDestroy calls endTimeRun(false) instead of logging and stopping itself. How the failures get reported while the window closes still needs a look in the caller. Because the stream file truncates whatever is there, the overwrite question at start should now cover it too. A folder of that name is left out, since the open itself fails and says so.

A test should run on a file system that fills up. It should check that the file then ends in "\r\n" and holds only whole rows. It should also check that addRow returns false on that call and every later one, and that error() reports ENOSPC. Other cases to pin down:
- a read-only existing file makes open return false with EACCES and leaves the file unchanged
- a failed header write makes start return false
- a normal run makes close return true, with every row written exactly once